Saving a recovery session freezes the whole window until the file is written. The "saving" loading window opens, but the write runs on the UI thread, so nothing repaints or responds until it finishes. With a large scan tree this can take long enough to look like a hang. The session should be written in the background while the loading window stays live. The "saved" confirmation should appear only once the write has succeeded. A failed write should leave the user where they were, as it does today. This applies both from the results page and from the exit prompt.

Today `saveRecoverySession` does the whole job in one call on the GUI thread. It asks for a path, appends the extension, opens loading window 1 and calls `RecoverySession::saveRecoverySessionAtPath` with the header, `bsdPath`, the module's `dirRoot()` and `treeLock()`. Then it removes the loading window and, on failure, logs the message and returns false. On success it sets `saveRecovery` and refreshes the buttons. Its two callers decide what follows from the returned bool. Case 206 in `yesBtnClickedDBW` shows single-button window 102 on success, and otherwise clears `goToHome` and `exitAPP`. `openRecoverySession` on the results page shows 102 on success. Because the write blocks the event loop, the loading window never really gets to paint.

I will move the write onto a thread and report back through a queued signal. The class already does this for reading a session: `sessionThread_`, `sessionMutex_`, `loadedSession_` and the queued `sessionThreadDone` → `onSessionLoaded`. I'll mirror that pattern rather than bring in QtConcurrent, or pump events with processEvents, which would allow re-entrancy. I'll add a `sessionWritten` signal, connected queued, and an `onSessionWritten` handler. The worker stores its optional failure string in a new `sessionFailure_` under `sessionMutex_`. Before reusing `sessionThread_` I join it if it is still joinable, since loading uses the same thread object. The lambda captures copies of the path, header and device string, plus the root pointer taken up front. It still takes `recoveryModule_->treeLock()` inside the thread, so the module has to stay alive until the handler runs. While the loading window is up that is probably true, but it is worth a check.

This changes what the bool means. `saveRecoverySession` now returns true once the write has started, and false only when there is no tree or the user cancelled the path dialog. Everything after the write moves into `onSessionWritten`. That handler joins the thread, removes the loading window and swaps the failure out under the lock. On failure it logs the message and clears `goToHome` and `exitAPP`, which the 206 branch used to do for any false return. On success it sets `saveRecovery`, refreshes the buttons and shows window 102. The callers become simpler. Case 206 clears the flags only on a false return, and `openRecoverySession` just starts the save. The handler returns early if the thread is not joinable, so a stray or duplicate signal does nothing.

Edge cases: cancelling the path dialog must still leave the exit flags cleared and open no loading window, and the existing early returns keep that. A failed write must not set `saveRecovery`, so the results page can still offer a save. If a session load is still running, `saveRecoverySession` will block in the join. That is acceptable because the two should not overlap in practice.

The header needs the new signal, the handler, `sessionFailure_`, and a comment update on the session mutex. The existing exit-flow test checks `SBWCode == 102` straight after the second "yes". Window 102 now arrives asynchronously, so the test should wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. It should still check that quit is not emitted until OK is pressed in that window.